Today the streamed pipeline can only hand each whole L0 row to a callback to look at, before the clear outside the interior. Callers who want to keep the whole L0 have to copy every row again. The pipeline should instead write each whole row straight into storage that the caller picks, row by row. This saves the extra copy and the memory it needs.

Right now the image-fed Pipeline constructor takes an optional RowSink `wholeL0` and passes it through Build. Build gives it to the first group's InitialValuesStage through ShowWholeRows and sets keepsWholeL0. The sink only observes a row that the stage already owns, so the caller has to copy it somewhere. I want the caller to supply the destination: a std::function<float*(int row)> that returns where row `row` goes. The stage then writes the whole row there as it makes it, and clears outside the interior only in its own copy. A sink would always cost the extra copy, so I'm not keeping one.

The default stays empty, so `if (wholeL0)` still decides keepsWholeL0. The stage's method becomes WriteWholeRows, and both constructor and Build signatures change. Callers that passed a sink need a look. A test should check that every row returned through the callback matches L0 uncleared, in order.